The Hong Kong scorer still awards rows that rest on sets no real split of the hand contains. Only a few chow rows are checked against a real split today. Pong rows and the other chow rows can still be fooled by the greedy reading. For example, 1 222 333 444 56 reads as three pongs, but its only split is 123 234 234 456. This overpays concealed pongs, consecutive pongs, two pairs of identical chows, the same chow in three suits, four-of-a-kind spread over sets, and terminal in every set. Each such row should count only when the hand, with the sets it names taken out, still splits into a pair and sets. Sets supplied by melds are left out of that check.

Right now `HandSplitsWithout` takes a list of chow kinds. It removes each chow from a copy of `g_work.hand` and asks `HandIsWinShape` whether the rest still forms a winning shape. Four rows use it: the straight, identical chows (only when `doubles == 1`), old and young, and closed five. For old and young, `IsMeldedChow` filters out chows that come from melds, because melded tiles are not in the hand slots. Everything else trusts the greedy reading directly. That includes concealed pongs from `handRemainder`, the run of consecutive marked pongs, two identical chow pairs, the same chow in three suits, the four-in-a-kind rows, and the terminal-in-every-set rows.

The cause is the same in every case. The greedy reading can name sets that no split of the hand holds, and this happens with pongs as well as chows. So the check has to handle both kinds of set. It also has to skip any set a meld can supply, chow or pong, and not only for old and young. I plan a small builder that collects sets and then answers `Hold()`. `HandChow`/`HandPong` always take the set out. `Chow`/`Pong` take it out only when no meld of that kind starts at that kind; for pongs, that means a pong or kong meld. The builder is copyable, so a row can count sets one at a time. I copy the accumulated list, add the candidate, and keep the copy only if it still holds. Concealed pongs work this way, and so do identical-chow twins. With the twins handled like this, the old `doubled` variable disappears. A hand whose two twin pairs never coexist in one split then scores identical chows instead of two pairs. I could enumerate every split and pick the best one, but that is a much larger rework. This check only ever refuses a flag, so it leaves every correct award alone.

A refused set must count as not found, so each row's search carries on. For the same chow in three suits, the loop moves on to the next rank instead of stopping at the first greedy match. For consecutive pongs, a run that does not hold falls through to the three-colours test at that rank. A refused straight also no longer skips old and young. Bounds matter too. The list is capped at 8 sets, and overflowing it refuses the row. Any pong or chow kind outside `0..kKinds` fails the check rather than reading out of range.

Some rows need to know which sets come from the hand. The four-in-a-kind rows and terminal in every set must take out only hand sets. `SetChows` therefore has to report how many of its leading chows are melded; the code treats indices from `meldedChows` onward as hand chows. That function and its other callers need a look. On the pong side, I record `meldPongs` as the number of pongs from melds, read before the hand's pongs. For terminal in every set, every hand pong and hand chow together must then be a split. If they are not, both terminal rows clear.

With the new builder in place, the `<span>` and `<initializer_list>` includes and `IsMeldedChow` are no longer needed.

Tests should give each touched row one hand the greedy reading wrongly flagged and one hand whose sets form a real split. Examples are 11222333m 555p 99s for concealed pongs, and 1223344455667p for two pairs falling back to one identical chow. They should also pin the knock-on effects, such as old and young appearing once the straight is refused. Existing expectations that counted concealed pongs may need rechecking.